When something fails outside every window procedure, for example during startup checks, while the main form is built, or at termination, Dravolin ends silently and leaves no trace. Such a failure should end the program with a line in the failure log, so it can be diagnosed.

Today WinMain does everything itself. It starts active-form tracking, sets the title, runs the startup checks, builds the form and host, runs the message loop, and calls Form_Terminate. Window, dialog and subclass procedures are already guarded. But a throw from the setup steps, from Form_Terminate or from SetHost(nullptr) escapes WinMain and the process dies without a word. Wrapping each step in its own try/catch would scatter handling and still miss some steps. The dispatch guard already writes the bounded failure log. So I move the body into RunDravolin in an anonymous namespace, and WinMain runs it through vbrt::RunGuarded under the name "program".

The exit code starts at 1 and only takes RunDravolin's result when it returns normally. A guarded failure therefore reports failure, while a failed startup check still returns 0 as before. A test should check that an exception thrown before or after the loop leaves one line naming "program" in the log and gives exit code 1.